Bring the chart and report tests up to date with the reorganised shared state and the renamed windows. Right now they build against a flat SharedState where each per-station field is a parallel array indexed by station, plus loose fields for which station the graph and report windows show. They also use the old Visual-Basic-style form class names. The state is being grouped into per-station records and a window-handover area, and the windows are getting descriptive names. The tests need to follow so the suite compiles and keeps checking the same drawing, scaling, file-name and window behaviour as before.

These tests write straight into SharedState to set up each scenario. The record helper fills state.Samples[station][k] for k up to n, capped by kSampleSlots, and then sets SampleCount[station]. Individual tests poke GraphStation, ReportStation, TestStartDate[0], TestStartTime[0], and single sample slots such as Samples[0][10001]. Four tests build the windows by their form names, FrmGraph and FrmReport, pulled in from charts/frmgraph.h and report/frmreport.h.

SharedState is being reshaped. Per-station data now sits in a stations array, one record per station, holding Samples, SampleCount, TestStartDate, TestStartTime and the flags the sequencer uses. The fields that tell a window which station it shows, along with the printer choice, now live in a handover member. The window classes are TrendWindow and ReportWindow, in charts/trendwindow.h and report/reportwindow.h. Every write this file makes under the old layout stops compiling, so each one moves to its new place. The printing and sequencer tests are being moved the same way, for example state->stations[0].SampleCount and state->handover.PrinterIndex. This keeps the naming consistent across the suite.

I want to keep the tests saying exactly what they said before. An accessor layer in the test, such as a setSamples(station, k, v) helper, would hide the layout. But the tests already deliberately write raw slots to trigger edge cases. Going through the real member paths means a future layout change again shows up here at compile time. The record helper keeps its signature and loop bounds. Only its two assignments change, to stations[station].Samples[k] and stations[station].SampleCount.

The edge cases must survive the move unchanged. In trendNeverReadsPastSample10000, a 900 still goes into Samples[10001] of station 0 after recording 12000 samples, so reading past the cap would show as a jump. In outOfRangeStationDrawsNoCurve, GraphStation is still set to 9 and ReportStation to -1, now through handover. That only works if handover keeps these as plain signed values with no range check on assignment; I'll confirm that in the header. farOffPressuresReachTheSurfaceFinite still plants 1e30, negative infinity, NaN and -3e38 in slots 1 to 4. trendSpanFollowsSampleCount still overrides SampleCount after record, so n can be negative while record gets max(n, 0). The int16_t casts on SampleCount stay, which assumes the member keeps that type inside the station record.

On the window side, only the type name and include change. The tests still reach tmrTrend, tmrTrendTimer, pic, txtTestName, txtOperator, txtDate and txtTime. So the renamed classes have to keep those members public, or keep these tests as friends, under the same names. The expected window titles stay "Graph - Test 2" and "Report - Test 1"/"Report - Test 2". So does the report file-name text "Kestrava test 1 07-12-2026 22-48-33.pdf". I'll check that the title code in the renamed windows reads the station from handover now and not from some stale field.

No new assertions are needed. The point is that every existing expectation holds unchanged against the new layout: segment and text counts, trend span against SampleCount, the report scale of 10000/n, finite output for extreme pressures, and no curve for an out-of-range station. If any count shifts after the move, the window or drawing code is probably still reading an old field. I'd chase that down rather than adjust the numbers.